The test fault injector's `fail_write` makes only a single write fail. After that, every later write succeeds. A real disk that is full keeps refusing writes. The injector should fail the nth write and every write after it, so tests can check that retries and cleanup code cope with a failure that persists.

Right now `write_failure` counts `writes_before_failure_` down. When the count reaches zero it returns `error_code_` once. From then on the early check sees zero and returns 0, so every later write succeeds. That models a one-off glitch. It does not model a full disk, and any code path that retries or writes again after the first error, for example a cleanup or fallback write, quietly succeeds in tests. I want the counter to stop at 1 rather than dropping to 0. While it is above 1 I decrement it and report success. Once it is 1 I keep returning the error every time. Zero still means no fault is armed. That keeps the existing disarmed check as it is, and `nth` still counts from 1 as the next write.

The comment on `fail_write` needs to say that the failure persists. Existing tests that relied on writes succeeding after the failure probably need a look. A test should arm the fault with nth = 2 and check three things: the first write passes, the second fails with the code, and a third write also fails.